On a query without key fields, the condition list identifies a row by its column values, but rows that differ only in a float, real, time or timestamp column are treated as one record. A condition that matches one of them then reports both as matching, or neither, and the counts and walks are wrong. These rows should count as separate records. Where the client truly cannot tell two rows apart but the condition does, the list should refuse with "The records cannot be told apart" rather than answer. Marking a row should be refused with "The record cannot be marked" if its condition would also pick its neighbours. Separately, Next past the last match should keep returning false until a fresh First, and toggling EmptyMeansAll should drop a remembered "nothing matches".

Today the list identifies a record by its non-BLOB columns, and the declaration comment groups IsInexact with IsBLOB as types "left out of a record's identification". MatchKeys returns an unordered_set of identification strings. On a keyless table with rows (1, 0.5) and (1, 0.7), both rows get the identification "1". A condition such as f > 0.6 matches one row, its key lands in the set, and CurrentMatches then says yes for both rows. RecordCount and the First/Next walk inherit the same error.

I see two separate concerns. Identification is about which row I am on. Condition text is about a literal that finds the row again on the server. Float and time literals do a poor job of the second, but the values the client reads still separate rows well enough for the first. So I will narrow IsInexact to mean "kept out of a record's condition text" and keep those columns in the identification. A set cannot say whether all rows with a key match or only some. I will turn MatchKeys into a map from identification to the number of matching rows, with kAllRows for the case where every row matches. A new KeyMatches compares that number with the rows the query holds under the key and raises when only some of them match. That is the timestamp case: microseconds are held to the millisecond on the client, so both rows look alike, yet the condition picks one. No answer is right there, so RecordCount, First and BelongsTo should all refuse with "The records cannot be told apart". I prefer that to guessing.

Marking has the matching problem in the other direction. AddRecord builds a condition from the row's exact columns only. For (1, 0.5), (1, 0.7) that is just k = 1, which selects both rows. The mark has to be refused with "The record cannot be marked", and the list must be left as it was: Count stays 1, BelongsTo stays false, RecordCount is unchanged. When the exact columns do single out the row, as with (1, 0.5), (2, 0.7), the mark goes through and RecordCount grows by one. The check is probably a count of the rows the generated text would select.

Navigation has its own fault. Next past the last match needs to stay false and leave the query on the last record. It must not wrap around or move again. I will keep a past-end flag and clear it wherever FActRecNO is reset, which means in Reset and SetFromActive. A list with no conditions needs its own Next: it walks every record when EmptyMeansAll is set, and none otherwise. Flipping EmptyMeansAll has to go through a reset, so that a learned "nothing matches" is forgotten and a learned "everything" is too when the flag goes back.

The record index and the per-key counts have to agree on what a row's identification is. The code that builds the condition query's keys needs a look to make sure it formats float and time values the same way the client reads them. Otherwise the map keys will never line up with the query's rows.

The tests should cover six cases over four types: float8, real, time and timestamp. For each, I check RecordCount, BelongsTo per row in query order, the length of the walk, and either the refused mark or the accepted one. One case covers the unresolvable microsecond pair, for all three refusals. For navigation, I walk with EmptyMeansAll set and expect records 1 to 4 and then false twice, staying on record 4. After the flag is cleared, RecordCount is 0 and First is false. With a condition, Next gives 1 and 4, then false repeatedly, and First restarts at 1.